The texture manager is reached through a lazily created singleton that is never destroyed. Decoded images come back as raw heap records whose pixel buffers callers must free by hand. Every caller, including this upload check, has to fetch the instance and remember to free what it decodes, and a missed free leaks. We want the manager to be plain program-wide state with free operations over it, and decoded images whose pixel storage cleans itself up, so callers cannot leak or double-free.

Today this upload test asks TextureManager::instance() for the manager and calls createDefaultTexture, getTexture and deleteAllTextures on it. For each file argument it has loadImage fill a Texture* and then calls freeTexture once the comparison is done. The header states the ownership only in comments: pixels is new[] and is deleted after upload, and the loader's caller frees its pixels. The shared header is becoming a global textureManager whose map holds Texture by value, with defaultTexture a const pointer to the "default" entry, plus free functions that work on it. The pixels turn into a std::unique_ptr<uint8_t[]>. loadImage fills a Texture& rather than allocating one. I prefer this to putting a destructor on the old singleton, because value records in a map and a unique_ptr buffer leave no manual free anywhere, and the free functions match how material loading and binding will also reach the manager.

For this file, the test decodes into a local Texture and passes decoded.pixels.get() to expectTexture. The freeTexture call goes away, and the manager is reached through textureManager.defaultTexture and the free functions. Everything the test checks stays the same: the unpack alignment of 4 is restored after createDefaultTexture, the 64×64 luminance checkerboard matches, a loaded file never gets the default's id, and no GL error is pending at the end. Other callers, such as the material code and the image tests, need the same conversion, and freeTexture probably disappears.